Values written through IniFile::setString do not always read back the same. A value with leading or trailing whitespace loses it, and a value already wrapped in matching quotes loses the quotes. Any string that is set should read back unchanged.

Right now setString builds the line as key, "=", then the raw value. According to the comment I'm adding, reading a value trims it and strips one pair of matching quotes. So a value like "  x " comes back as "x", and a value like 'abc' in single quotes comes back as abc. The writer and the reader disagree. I still want to confirm against the parsing code that a pair of either quote character is stripped after trimming.

I'll only add quotes when they are needed, so ordinary values stay unquoted and existing files keep their look. A value needs double quotes if trimming changes it, or if it is at least two characters long and starts and ends with the same quote character. Wrapping it in double quotes works because the reader removes exactly one pair and leaves everything inside untouched, including inner quotes. A lone quote character or mismatched quotes stay as they are. A test should round-trip values with padding, with both kinds of quotes, an empty string, and one quote character.